Loading or putting back very long, heavily tagged notes is slower than it should be. The remainder of the text is fed into the editor in small pieces, and each piece costs an event-loop turn and a document change. That overhead adds up over hundreds of thousands of lines. Long notes should go in faster overall. Undo, redo and restyling many lines must still respond at once, and a key typed meanwhile should wait only a couple of milliseconds at most.

Right now the rest of long notes goes into the document in pieces of restPieceLength, which is 4 * 1024 characters. Runs are counted as restRunCost characters extra. firstPartOf uses that same length to decide how much of notes being put back goes in with the action itself. Every piece costs a turn of the event loop plus a document change. For tagged notes of about 110,000 lines, that per-piece overhead is a real share of the total. By my estimate, pieces a quarter of the size cost about a sixth more overall.

I am raising restPieceLength to 16 * 1024. A key typed during loading then waits roughly two milliseconds rather than one or two, and I will update the comment to say so. A bigger first part would slow undo and redo, so I am adding a separate putBackAtOnce constant that stays at 4 * 1024 and pointing firstPartOf at it. Because firstPartOf cuts at the first newline found at or after that position, it still ends on a line boundary. It returns the whole of the notes when no newline follows. Tests should check that firstPartOf's cut does not move when the piece length changes, and that loading in pieces still rebuilds the notes exactly.